Scripts calling the COM object by name have no way to learn whether the program's ini file, or an include file it reaches, could not be read whole. Reads quietly come back short. Callers need a way to ask what went wrong with the file, phrased as a sentence, so they can report it instead of acting on missing settings.

The interface gains a zero-argument method that returns a fault sentence, or an empty string when nothing is wrong. The table in this file dispatches names to methods. It is a fixed array of MethodRow entries, each with a name, a minimum and maximum argument count, and a lambda calling the object. A static_assert currently pins the count at 67. Any new interface method has to appear here, or late-bound callers get no answer. Name lookup folds letter case, so the new row only needs its canonical name.

I'm adding a row with argument bounds 0 and 0 that wraps the returned QString in a QVariant, matching the pattern GetInitFileOrigin uses. I'm also raising the assert to 68 so the table and the interface can't drift apart. The invoke test's method list has to grow the same way, with zero arguments, so it checks that every letter case of the name reaches the recording stub. Test doubles also need an override, which returns "r" in the recording stub and an empty string in the other.